The serial-port contract tests run the same checks against the real POSIX port on a pseudo-terminal and against the test double. The network port, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, is not checked at all. It is now something users can pass with -p and can list from the network ports file, so nothing shows it behaves like the other ports. I want the whole contract run against the network port through a real server on loopback. Where a server honestly behaves differently, the difference should be stated plainly, not hidden.

The contract is a typed suite over two line kinds, PtyLine and FakeLine. Each gives the tests the same small surface: port(), open(), openMissing(), send() with an optional delay, received() for what the far end got, and pass() for letting time go by. Every TYPED_TEST runs once per kind. Adding the network port therefore comes down to writing a third line class with that surface and adding it to the Lines type list. The test bodies can mostly stay as they are.

For the far end I want a real server, not a mock. The point is to see the network port deal with what an actual RFC 2217 peer does. I'll run ser2net on loopback in front of a pseudo-terminal and keep the master end for the test, which is the same arrangement PtyLine uses. The line holds a PtyPair, a testing::Ser2net started on the slave path, and the SerialPortNetwork under test. open() uses the server's rfc2217 URL. openMissing() points at a free local port where nothing listens, so the open has to fail. I need to check that the Ser2net helper provides ok(), logText(), rfc2217Url() and freePort(), and that waitForCount is reachable from this file. Whatever is missing there I'll have to write. Putting logText() in the failure message for ok() should make a server that won't start easy to diagnose.

The pseudo-terminal needs care. ser2net restores the mode it found on the line when it lets the line go. If that mode is canonical, bytes are held back until a line end comes. So the constructor sets the slave to raw with cfmakeraw once the server has been started on it.

send() needs two cases. While the port is open, I can record bytesWaitingInput(), write to the master, and wait until the count rises by the size of the write. That way a test never races the network. While the port is closed there is nothing to count, and the server may still be reading the line, so I write and then wait 100 ms for the bytes to settle. Delayed sends run on threads, as in PtyLine. The destructor joins them before closing the port so no write lands on a port that is already gone.

One check does not hold as written: ClosedPortDoesNothingWithBytesOnTheLine. It sends "def" while the port is closed, opens, and expects zero bytes waiting. With ser2net on a pseudo-terminal, bytes that reach the line while no client is connected stay with the server and come through with the next bytes after a later open, and a purge request does not reach them. I could try to make the network port drain them on open with a timed read, but that would be guesswork about when the server has finished. I could also skip the test for this line, but that throws away its other checks: that a closed port sends nothing and that discardInput is harmless. Instead each line class declares a kOpenDropsEarlierInput constant. It is true for PtyLine and FakeLine and false for NetLine, and only the pre-open send depends on it. The exchange layer already drops leftover input before each command, so this difference does no harm in real use. The comment on NetLine should say so.

After this, every contract test should pass on all three line kinds. That covers open and close state, a failed open against a port with no listener, counting and reading input, and discarding input. The one divergence in the closed-port test stays explicit in the trait, not buried in a branch on the line's type.